Today, when the disk-unit file is short or breaks off partway through, ReadDiskUnits reports the read error but throws away every line it managed to read. Nothing reaches the table's fields. Instead, each field whose line was read should keep its value, and only the fields from the first missing line onward should stay as they were. The start-up can then still use the drives and roots it did get, and the failure is still reported once.

Right now ReadDiskUnits loads all eight lines into a local array. It only copies them into DiskUnits when every read succeeds, so a file that ends after line 7 leaves the table blank, even though lines 1 to 7 were read without trouble. The fix is to put each line into its fields right after reading it: a loop over n from 1 to 8 with a switch on n. Reading stops at the first line that fails. I'm dropping the array on purpose. Keeping it and copying whatever prefix was filled would be clumsier than filling the fields as the lines come in. The ninth, optional flag line also needs care. The old code called TextLineInput for it and ignored the result. Now, if the file is not at its end but that read still fails, readOk becomes false. The report then goes out through a single `if (!readOk) ReportReadError` after the loop instead of only in the else branch, which keeps it to one message per failure.

The test should cover two cases. First, a 7-line file gives result 1 and the "Input past end of file" text, and ProgramDrive, DataDrive, ProgramRoot, DataRoot, ModeLetter and SpareText hold their values while WorkDriveA stays blank. Second, starting from a freshly blanked table, a 3-line file gives exactly one box, keeps the drives from lines 2 and 3, and leaves ProgramRoot blank.